When results are saved to a device plug-in, for example the SQLite results database, the confirmation only says "Wyniki zostały zapisane do <device>". The teacher never chose where that database lives, so afterwards they cannot find it. When a plug-in reports where it saved the results, the message should name that place on a new line after the device name. Separately, the file-save confirmation currently joins its text and the file name with a carriage return, so the name does not appear on a line of its own. It should break onto a new line instead.

Today `TExporterHost::Outcome` takes the plug-in's answer and a ready-made success text. If the answer carries a non-zero `Error`, it refuses with `ErrorStr` or with a generic "Wtyczka eksportu zgłosiła błąd …" text. Otherwise it returns the success text unchanged with the information caption. `SaveResultsToFile` builds that text as "Wyniki zostały zapisane do pliku" followed by `\r` and the file name. A lone carriage return is not a proper line break in the message box, so the path does not sit on a line below the sentence. That join should become `\n`.

For devices, the success text is just "Wyniki zostały zapisane do" plus the device name. The plug-in may know the path, but nothing reads it. I want the answer to optionally carry a `Location` field, and `Outcome` to append ":\n" and that location to the success text when it is present. Doing this inside `Outcome` rather than in `SaveResultsToDevice` keeps all the answer parsing in one place, next to the error handling, and any save path benefits from it. The alternative, having the host guess the database path itself, would duplicate knowledge that belongs to the plug-in.

The edge cases need care. The answer may be absent, may not be JSON, or may not be an object, and indexing those must not throw. So I check `is_object()` and `contains("Location")` before looking at the field. `Location` may be a number, or an empty string. In both cases I fall back to the plain success text rather than printing "5" or a dangling colon. An error answer still returns early, so a location never decorates a refusal.

The expected texts in the existing ExporterHost tests change from `\r` to `\n`: the file-name case and the three success rows in the save-answer table. A new table test should run a device save with no location, a real location, an empty location, and a non-string location. It should expect "Wyniki zostały zapisane do D" in every case except the real path, which gives "…do D:\n/dane/wyniki.sqlite".

Elsewhere, the window tests for saving results probably need updating as well. The database case should now show the SQLite path under the data directory, and the icon expectation moves from Warning to Information. Those changes belong to other parts of the work. The SQLite plug-in itself probably has to start returning `Location`, which still needs a look.